With DebugMode on, the service log line "A proxy was specified: …" prints the whole proxy URL. That includes any password in its user part. The log should still name the proxy in use, but with the password hidden. Programs the service starts must keep getting the full proxy.

Today ApplyProxySettings in TQelvarControl writes the proxy verbatim through TCommonMessageManager::WriteDebug. The value may come from ProxyURL or from the system, so a "user:password@" part lands in the debug log as is. The same value then goes into the environment variable named by kProxyVariable. That must stay whole, or the programs the service starts lose their credentials. So only the logged text changes, not the proxy value itself. ShownSettingValue looks like the obvious tool, but it works per setting name and shows ProxyURL in full. It also wouldn't cover a proxy the system supplies. I'd rather mask the password inside the URL and keep host and user visible, in the same "***" form the start-up trace uses. A helper in SettingsLog can do this.

The masking has to cope with a few edge cases. A URL may have no scheme. The password may itself contain ':' or '@', so I take the last '@' before the host. The user name may be empty, there may be no password, or there may be no credentials at all. Unit tests should pin each of these cases. A control test should check that the environment variable keeps the full proxy, that the log shows "mail:***@", and that no fragment of the secret appears anywhere in the log.